When a rewrite fails and the file cannot be put back, the program prints an "ERROR: Could not restore …" message on standard output. It does this both when the original bytes were saved to a rescue copy and when they could not be saved anywhere. These are the most serious failures the tool reports, yet they are mixed into the normal conversion output. Anyone who redirects or pipes stdout can lose them or mistake them for results. Both restore-failure messages should go to standard error and nothing about them should appear on standard output. The tests should prove this.

Today, in `undo`, when the rewrite cannot be rolled back, the code calls `rescue` to save the original bytes. It then reports the result with `print_out`. One message names the rescue copy. The other says the bytes could not be saved at all. Both are errors about possible data loss, so they belong on stderr, and `print_err` is the matching call with the same format arguments. I'll switch both branches. The message text stays exactly the same so that anything matching on it still works. Other `print_out` calls in that file may also carry errors, but that needs a separate look. Here I only touch the two restore messages.

Once the messages leave stdout, the `Rewrite` fixture in the tests can no longer find them in `r.printed`. That string comes from a `StdoutCapture` wrapped around `convert_file`. I'll add an `errors` field to `Result` and open a second capture over a scratch file, `stderr.txt` in `scratch.dir`. It is built with what is probably a flag selecting stderr. I start it right after the stdout capture and finish it first, so the two nest cleanly. I still need to check that `StdoutCapture` really accepts that second argument and redirects the stderr descriptor.

The `FailedRestoreSavesTheOriginal` test covers three cases. In the first, the copy lands beside the file. In the second, the beside path is blocked and the copy goes to the folder named by `TMP`. In the third, no copy can be made anywhere. Each case should check its message in `r.errors`: the full "its original bytes are in" text with the beside path, the temp path from `program_path`, and the "nor save its original bytes" text. The failure message on each check should print `r.errors` instead of `r.printed`.

The tests should also prove that the message has actually left stdout, not just that it appears on stderr. So in the first case I'll also expect `r.printed` to be empty. The existing checks stay as they are: `write_failures` equals 1 and the rescued bytes match the input.